When aluminium is selected, the line calculation shows copper's resistance per km, because a single column serves both materials. Every aluminium resistance and voltage-drop figure comes out about 1.6 times too low. Aluminium should get its own correct resistance for each section.

Right now R10Table is one column of per-km resistances at 20 °C, and its comment says it serves both materials. Compute takes state.R10Table[row] whatever the material is. Only the maximum-current tables are split into copper and aluminium. So an aluminium line at 2.5 mm² shows 7.98 Ohm, which is copper's figure. Aluminium's resistivity is 0.028 Ohm·mm²/m against copper's 0.0175, a ratio of 1.6. I'll keep copper's column as it is, rename it R10CopperTable, and add R10AluminiumTable holding the copper values times 1.6, written out in full. That keeps the structure the same as the JMax pair. LineState needs both fields, and Compute has to choose one by `copper`. The code that loads the start-up state probably fills R10Table, so it needs a look.

The pinned aluminium rows in the tests all change. Displayed values round, for example 12.768 shows as "12.77" and 3.056 as "3.06". The refresh case for section 10 becomes "3.06 6.25 …". I also want a test that checks, for every section, that aluminium's shown R10 equals copper's R10 × 0.028 / 0.0175. That keeps the two columns consistent with each other instead of relying on transcription.